Chord lists are spelled out in three places with three separate copies of the same loop. These are the keys screen rows, the menu's rebind refusal message and the settings-file error for a bad key name. Each joins chords with ", " and says "none" when the list is empty. The copies can drift apart. Make them share one spelling so every message lists chords the same way.

Today `key_row` builds a local lambda `labels` that takes a chord vector and a function pointer such as `key_label` or `pad_label`, joins the names with ", " and returns "none" for an empty list. `bind_from_menu` open-codes the same join over `spelling.name` with its own "none" fallback. The bindings file keeps `names_of` in an anonymous namespace, so the others can't reach it. I'll lift that helper out of the anonymous namespace as `listed_chords` and declare it in the bindings header. It should take a plain `std::string (*)(Chord)` instead of a `ChordSpelling`, because `key_row` only has the label functions. Passing `spelling.name` probably works as a function pointer, but I still need to check that it is one and not a `std::function`.

The behaviour should stay exactly as it is: ", " between names, "none" for an empty vector, and no trailing separator. A test should pin down three cases: an empty chord list gives "none", a single chord gives just its name, and two chords give "a, b". It should run through both the key labels and the pad labels.